Rewriting a file through the atomic replacement loses its POSIX ACL. When the old file has named-user or named-group entries, the replacement comes out with none, or with whatever the folder's default ACL hands a new file, so people quietly gain or lose access just because the file was saved. A brand-new target also ignores a folder's default ACL, because it always takes 0666 less the umask. The goal is that a rewrite leaves access exactly as it was, and that a new file gets what a plain create in that folder would give it.

Today Begin resolves links and stats the target. For an existing regular file it checks write access and records the owner, group and the mode's low 07777 bits. For a missing one it computes NewFileMode, which reads the Umask line from /proc/self/status, falls back to 077 when that cannot be read, and returns 0666 less the mask. The temporary file is always opened 0600. In Commit, TakeTargetPermissions chowns when the target existed and then fchmods to the recorded mode. ACLs play no part in any of this.

That is the cause of both problems. The temporary file is created in the target's folder, so a default ACL there gives it an inherited access ACL. The later fchmod only rewrites the mode bits, and on a file with an ACL the group bits are the mask. The old file's entries are never carried over, and an inherited ACL survives with a mask that the old mode's group bits now set. For a new target, the umask arithmetic is simply wrong when the folder has a default ACL: the kernel would have ignored the umask and used the default.

For a new target I stop emulating the kernel. I open it with 0666 and let the create apply the umask or the default ACL itself, and TakeTargetPermissions then returns early. That also removes the /proc parsing and its owner-only fallback. The file is then as open from its first byte as the finished file will be, but never more open, and the header comment has to say so. For an existing target I read system.posix_acl_access at Begin and copy it back as raw bytes. I considered libacl, but it would add a dependency, and the raw xattr blob restores the ACL exactly as it was stored. At Commit the order is chown, then the ACL, then chmod. Chown may clear set-id bits, and setting the ACL rewrites the group bits from its mask. The final fchmod restores the old mode, whose group bits were the old mask anyway. When the old file had no ACL, I remove whatever the temporary file inherited.

There are some edge cases. ENODATA, ENOTSUP and EOPNOTSUPP all mean "no ACL" both when reading and when removing. Any other read error makes Begin fail rather than risk dropping entries silently. The size query and the actual read can race with someone enlarging the ACL, so I loop on ERANGE. getxattr follows links, but m_Target is already resolved, so that makes no difference. A failed fsetxattr or removal makes Commit fail, and the temporary file is removed, as the header's list of failed steps must now mention. A failed fchown is still tolerated. The owner and owning-group ACL entries are relative, so they stay consistent with whoever ends up owning the file.

In the class, m_KeepOwner becomes m_Existing because it now covers the ACL and the mode too. It gains a std::vector<char> m_Acl, which needs <vector>, and the xattr calls need <sys/xattr.h>. I also correct the Commit comment to say "the one it replaces", since a new file is no longer widened at that point.

Tests should pin down several behaviours:
- An existing file with a named-user entry keeps it, along with its mode, after Commit.
- An existing file without an ACL, in a folder with a default ACL, ends up with no ACL.
- A new file in such a folder gets the inherited ACL.
- A new file in a plain folder gets 0666 less the umask.
- Set-id bits survive the rewrite.
- The temporary file stays 0600 while an existing file is being written.